Period names such as "1 Day" and "7 Days" always appear in English, even when the program runs in another language. Windows and the report's help text should show them in the user's language. A period typed in that language should be accepted, and English names must keep working so that existing scripts and saved files don't break.

Today the header only gives the English entries through periodEntries() and matches them with periodOffsets(). The fixed periods are stored as char16_t literals, so nothing can translate them. The report's help joins the raw English entries. A French user sees English captions and has to type English. I want the English entries to stay the canonical form in files and on command lines, and to put translation at the edges. One function turns an entry into its caption for display. Another maps any text, English or translated, back to the English entry, and gives an unknown text back unchanged so the existing "unknown period" error still names what the user typed. The alternative is to store translated text or compare translated strings everywhere, which would break files written under another language.

To make the literals visible to the translation tools, the table switches to QT_TRANSLATE_NOOP in a "Period" context as plain char pointers. "Date" and "This bill" need captions too. The report's help and messages also go through translate(). A test should run with a French translation and accept both "7 jours" and "7 Days". It should reject "2 Weeks" with a French message that lists French captions. Back under English, it should reject "7 jours".